The test that compares the jump-based search against the plain walk reads every corpus file through one full-size buffer. Because of that it never exercises a word, a tag or the jumps' look-behind that straddles a buffer refill. A boundary bug in the jumps could therefore slip through unseen. The comparison should also run with a deliberately tiny read window, so refill edges are covered for every pattern and file.

At present RawHits builds a TBufStream from the corpus file's source alone. That presumably means the default buffer size, which for most test files is large enough that a refill rarely happens mid-match. ExpectSameRawHits then checks only that the jump-enabled hits equal the walked ones under that one geometry. Hit logic that depends on where the buffer ends is exactly what goes untested. The caller side in the search also needs a look: sentence-crossing checks now take the reader rather than the whole context, so they probably depend on reader state as well.

I'll give RawHits a window parameter that defaults to TBufStream::BufferSize, so existing callers keep their behaviour. I'll pass it to the stream constructor, which means also supplying the reader's Delimiters() explicitly. That constructor form presumably exists, or has to be added alongside. In ExpectSameRawHits I compute the walked result once as the reference. I then compare it against jumps at the default window and against jumps at a window of 48. Forty-eight is small enough to force many refills inside ordinary text and tags. I could also run the walked search at the small window, but the walked path is the reference. Comparing everything against the full-buffer walk catches a small-window bug in the jumps. The failure message names the window so it is clear which run diverged.